A parameter value in a saved state that is not a number, or not finite as a float, should now leave that parameter at its default. The state tests have no simple way to state that expectation. They should be able to derive it from the parameter's real default rather than hard-coding a number.

The test harness can already read the current plain values of gear, blend and mode through `valuesOf`. But a test that loads a state with one bad entry expects the other values to load and that one parameter to hold its default. Hard-coding defaults in each test would drift if a range or default changes. So I'm adding a small helper in the harness. It takes a `Values` by copy, looks up the parameter by id, and converts `getDefaultValue()` from normalised to plain with `convertFrom0to1`, because `Values` holds plain values. It then writes the result into the matching field.

Gear and blend are matched by id. Anything else lands in mode, so a caller passing an unexpected id would silently change mode. `h.parameter` probably catches an unknown id first, but that still needs a look. Tests should pin down that an unreadable value, such as gear "gear", now leaves the default (N) instead of being migrated.